The start-scene GL test carries its own copies of X-side test plumbing: finding the game's window on the display by its title, working out where the 768×1024 design area sits inside a window of any size, and comparing colours within a tolerance. Other tests that look at the game's window on a real display need exactly the same pieces. Copies like these drift apart, for example in how the title is matched or how positions are rounded. The test should use one shared version of these helpers and check the same things it checks today.

Today the test does everything itself. A recursive `findWindow` walks the tree from the root with `XQueryTree`, reads each window's name with `XFetchName` and returns the first one titled "The Bramble Way". `samplesMatch` reads the window's attributes and returns false unless the window is viewable. It then works out a fit scale as the smaller of width over 768 and height over 1024, and centres the design area with offsets `ox` and `oy`. Each sample's design coordinate becomes a pixel position as `ox + x * scale`, cast to int. The test reads that pixel, masks it to 24 bits and compares it with `near`, which allows each of the three 8-bit channels to differ by at most the given tolerance. When every sample matches, it crops the game area starting at the truncated offsets, with the scaled 768 and 1024 as width and height.

None of this is specific to the start scene. Any test that drives the game on a display and looks at its pixels needs to find the window by title and map design coordinates into the window. Nearby tests are also moving their X-side setup into shared helpers: the desktop test now gets its window manager from a helper, and the lost-display death tests start their own X server. So I plan to move the window search, the design-to-window placement and the colour comparison into a shared header. This test will then call the shared search in place of `findWindow`, use a placement object built from the window's width and height, and call the shared colour check in place of `near`.

I am choosing a placement object over a pair of free functions for the offset arithmetic. The scale is needed on its own for the crop size, and the offsets are needed both for the samples and for the crop origin. One object that holds the scale and maps x and y keeps those three uses consistent. The crop origin becomes the mapping of design point (0, 0). That matches today's cast offsets only if the shared mapping truncates `offset + coordinate * scale` the way the current code does, so I need to write it that way. The crop size stays as the scaled 768 and 1024, cast at the call site. The tolerance of 12 also stays in this test, since other tests may want a different one.

The `ignoreXErrors` handler stays local. It exists because the game's windows can vanish between listing them and reading them, and the shared search will face the same race. Whether other users install a similar handler still needs a look. The viewable check and the sample table also stay here, because they belong to this test's idea of when the scene has been shown.

For testing, this test itself is the main check: it should still find the window, match every sample within 12 per channel and produce the same cropped picture. Any unit test of the shared placement should pin down that the scale is the smaller of the two ratios, that the area is centred on both axes, and that positions are truncated rather than rounded.